The default demo flashes a single black frame wherever one full-screen background picture gives way to the next: at the intro-to-build cut, inside the build and main sections, at the finale, at the ending, and where the feedback section hands back its captured picture. Backgrounds should hand over seamlessly. While touching the default project, the layout also needs tidying. The intro sphere, the title, the track card, the two small break models, the ending camera, the greetings and the closing title sit where they crowd each other or the centre of the frame, and should be placed cleanly.

Today every full-view picture in `buildDefaultProject` is a `layer2d` clip with `kOne`/`kZero` blending. Each one starts exactly where the previous one ends: `bar(kBuildBar)` for `bars(8)`, then `bar(16)`, and so on. The same holds for the `kCaptureEnd` picture in `feedbackSection`, which runs exactly from `from` to `to`. At the shared instant, neither clip counts as active. That is probably because of how the timeline tests the ends of a clip, or because of floating-point rounding in `bar()`. Nothing paints the screen for that frame, so it shows black.

I could fix the timeline's interval test instead. That would change the meaning of clip ends for every layer, including cameras, models and flashes, which currently rely on cutting sharply. The problem really belongs to full-view pictures, which must cover the screen without a gap. So I give `Script` a small `background` method that calls `layer2d` with `kOne`/`kZero` and stretches the length by a fixed overlap of 0.05 seconds. Every full-view call site switches to it, so the intent can be read at the call and nobody has to remember to pad by hand.

The overlap is a twentieth of a second. For that long, two opaque pictures on the same layer are both active. Because both replace the screen, whichever one draws last wins. At worst, the outgoing picture lingers for a frame or two, which is far less visible than black. Before relying on this, I still need to check that `add` and `s.ok()` accept two clips on one layer overlapping in time. I also want to look at the `kCaptureEnd` clip: it now runs slightly into the finale, and I have to make sure it doesn't cover the finale's first frames in a way that shows. The ending background already runs past the end of the stream, so the extra tail does nothing there.

The layout changes are separate but small. In the intro, the big model moves down and back to -0.85 and -0.8. The title card's vertical offset rises from 0.05 to 0.3, so the two no longer sit on top of each other. The track card shrinks from 0.75 to 0.6 and moves down from -0.35 to -0.58. In the break, both `kSmall` models, the soft one and the sharp one, move out to 0.55 on x so they don't sit inside the capsule at the centre. In the ending, the orbit camera gets an extra offset of -0.35 in its second value; this is probably a target offset, and I need to check against the `orbitCamera` signature. The greetings shrink from 0.7 to 0.6 and drop from -0.45 to -0.6. The closing title shrinks from 0.9 to 0.8 and moves down to -0.5.

Pictures are now stored upside down so they show upright, which may change how some of these cards looked before. So I'll judge the positions by eye on the rendered demo, not by the numbers alone.

A test should build the default project and sample times at, and just before, each background start. It should assert that some clip on `kBackground` is active there, and likewise for `kCaptureEnd` within the feedback spans. It should also pin down that the default project still validates with the overlapping background clips, and that no background clip is shorter than its requested span.